Clicking a Steam-style toast or a native notification toast calls up the main window. If the window was hidden to the tray, though, it appears without its taskbar button. Toast clicks should restore the window the same way the tray's "Открыть" item does, taskbar button included.

Right now every toast click path (on_steam_toast_clicked, on_steam_toast_action, and the native toast on_click hook in SocialServices::start_toasts) just calls shell.focus_main() and then emits its event. When the app is minimized to the tray, the main window is probably also set to skip the taskbar. focus_main alone brings it forward but leaves that flag on, so the window has no taskbar entry. The tray's "Открыть" action clears skip-taskbar before focusing. I want one shared helper, focus_main_window(shell), that does both steps in that order: skip taskbar off for "main", then focus. Every click path will call it, so the logic is not copied into three places. The tray handler should probably use the same helper too, but that still needs a look.

The test pins the exact shell call sequence. In SteamToastClicks there are three clicks (friends tab, friend DM, toast action), and each must record "skip taskbar main off" followed by "focus main". Those six calls come before the assertion that steam_toast is cleared. The ordering matters because the taskbar button has to be back before the window is focused.